When a receipt is printed from the command line and the job waits at the printer, or the print system stops answering, the user is told nothing. Today only the clerk in the GUI gets the waiting messages, and those point to a box's buttons. The command line user should get a warning in words that fit a command line. It should name the print job and the command that cancels it, so they neither reprint blindly nor lose the receipt.

Today the watcher has two audiences, Clerk and EndOnly. `ask` returns unless the audience is Clerk, and `finish` emits `problem` only for Clerk. A job from the command line therefore gets either the clerk's wording, which names "keep waiting" and "cancel this receipt" buttons that do not exist there, or silence if it is watched as EndOnly. I will add a third audience, CommandLine. `ask` and `finish` will then stay quiet only for EndOnly. The messages come from one helper, `waitingMessage`, which takes an optional status. A missing status means the print system is silent. The helper picks the command line wording or the clerk's, so the silent branch and the Waiting verdict cannot drift apart.

I am adding an audience rather than a flag, because it is a question of who is listening. That also keeps EndOnly exactly as it is. The command line texts need the job number so they can say `cancel <job>`. ReceiptPrinter::watch has to pick CommandLine when it runs from the command line. A test should check that both command line messages name the printer and `cancel 12`, and contain neither button label.